Pressing F1 inside the Forecast Accuracy window or the Ratings Chart window does not open a help topic for that window, and the Catch Up dialog has the same gap. These windows should each open their own help page, just as other parts of the application do, so that users get help on the window they are working in. A test should check that F1 pressed from inside each accuracy window opens the right topic.

Right now the accuracy forms, TForecastAccuracyForm and TRatingsChartForm, and the TCatchUpDlg dialog carry no help context. F1 inside them therefore probably falls back to whatever the main window offers. The project already has a help-context helper in league/ui/HelpContext.h and a help handler hook in league/ui/HelpRequest.h. So I tag each of these widgets in its constructor and give each class a public constant for its topic number. I tag the top-level form rather than the inner grid or tree, so that F1 from any child widget finds the topic by walking up the parent chain. The test then checks exactly that: focus lands on WeeksGrid in one form and TeamsTree in the other, not on the form itself.

In AccuracyCommandsTest I add a test that installs a help handler which records the contexts it receives. For each command the test triggers it, focuses the named inner widget, sends F1, and compares the recorded list with both forms' constants in order. It clears the handler afterwards so that later tests are unaffected. Key clicks need the main window to be active, and the splash probably takes focus during the startup ticks. So `ready` has to run tickTwice before activating the form, not after. The catch-up dialog gets its topic now, but its F1 path still needs its own look.